When Korvale is installed, with the program in a bin folder and its data in the shared data folder, the help page cannot find Help.txt and fails with "Datei nicht gefunden". The installed program should find its help text, even if the install prefix is moved or staged under DESTDIR.

Today LoadHelp looks for "Help.txt" in the current working directory first. If it is not there, it tries the directory of the executable from QCoreApplication::applicationDirPath. That covers running from a build tree, but an installed binary's folder holds no Help.txt. So unless the user happens to start it from a folder containing the file, the check fails and a korvale::Error of kind File is thrown. I add a third place, "../share/korvale/Help.txt", resolved relative to the program's directory rather than to a compiled-in absolute prefix. That way a relocated prefix or a DESTDIR-staged tree still works without extra configuration.

I keep the old order: working directory, then program directory, then the data folder. I walk the places in a fixed array and take the first that exists. If none exists, path stays at the first candidate, and the existing isFile check still raises the same error. I also update the header comment on LoadHelp. A test should pin down the order of the places, the lookup of an installed layout relative to the program, and the unchanged error when the file is missing.